The "Free ride" entry in the construction menu does nothing useful yet: choosing it fails. Players should be able to pick free ride, see an offer of where to start, click to take the ride, and leave with Escape without a stray avatar or leftover head-up text staying on screen. The numbered display toggles should also be callable directly, not only through keys.

Right now UpdateTools handles the ride modes in its default branch just by clearing t.ToolText, and ToolClick has no case for FreeRide. Escape in a ride mode drops t.Tool back to None but leaves the avatar's HeadUpText untouched, so a race message would stay on screen after leaving. So I want FreeRide to refresh the ride offer while it is the active tool, and a click to call TakeRide. The ride itself should advance through UpdateRide after the tool switch, every frame and for every tool, not only in the ride branch. That way the same call also hides the avatar once we are outside the ride modes, and I avoid a second "hide" path that could drift out of sync.

On Escape I clear HeadUpText alongside resetting the tool. A race in progress is simply abandoned with no message. The key path already calls ToggleDisplay with key minus '1'. I'll add ToggleDisplayBox with a bounds check of 0 up to below 8 so the palette boxes can call it safely. The construction test should now expect "Free ride" to succeed and leave the tool at FreeRide. The script quantities speed and race-time let later tests pin down ride state.